Feed hold and override changes in path mode take effect too late. LookStream fills every axis's point buffer to the SetPathParams buffer threshold and a batch beyond it. Every point waiting in a servo has already been made and cannot be changed, so a hold runs on through all of those points before the axes start to slow.

The buffers should be kept only as deep as the host's calls actually need, without running dry. They should deepen at once when a call comes late and shrink again once calls are prompt. Users who want deeper buffers for a slower or less reliable host should be able to ask for them with LookSetDepth.

Today Stream sets a limit for each exchange. While a hold waits the limit is kHoldPoints. Otherwise it is the smaller of p.bufThreshold and PathServoBuffer. Stream keeps calling MakeBatch, which makes up to PathPointsPerBatch points, while the emptiest buffer is at or below that limit and the fullest is at or below PathServoBuffer. The planner brakes from the newest point it has made. So when a hold is asked for, every point already queued in the servos still runs, which can be up to a threshold plus a batch. The depth is set by a parameter, when it should follow how fast the host actually calls.

I want a small BufferDepth tracker inside LookAhead. After each top-up it records the emptiest buffer (Left). On the next fresh exchange it reads the emptiest buffer again, before anything is sent (Seen), and the difference is what the axes took between the two calls. It keeps the largest such value, decayed by 0.995 per call, so one late call raises the need at once and a run of prompt calls lets it fall within a second or two. The target is that need rounded up plus one spare point. It is never fewer than the requested minimum, unless the deepest allowed is lower, and never more than the deepest allowed, which is the threshold plus a batch, capped at PathServoBuffer.

I considered simply telling users to lower bufThreshold. That would fix the depth at one number, either too shallow for a host that stalls now and then or too deep for one that calls every tick. A fixed guess of ticks per call has the same problem. Measuring what the axes actually took adapts to both kinds of host.

Several edge cases need care:
- A buffer found empty may have sat empty for a while, so that measurement counts one extra point.
- A measurement only counts when the path has started and every axis ran since the last top-up (PathStarted and AllRunning). Otherwise the loss was not consumption, and the baseline is dropped.
- A non-fresh exchange, or a failed SendBatch, records -1, so the next call does not measure against a stale count.
- A path starts assuming two points per call until real calls are seen, and LookClear resets the tracker.
- While holding, the target stays kHoldPoints plus a batch, as before.
- Top-ups are now sized to the room left, so MakeBatch needs a `most` argument in place of the fixed PathPointsPerBatch.

The old batch-at-a-time filling stays available for users who ask for it. LookSetDepth takes the fewest points to keep, from 2 up to PathServoBuffer, and returns -2 otherwise. Above 2 the stream works in a "deep" mode: it adds a whole batch while the emptiest buffer is at or below the target, and the deepest allowed is the threshold with no extra batch, which probably matches what the specified planner does. The header comments for LookStream and the new LookSetDepth need to explain this, including that a hold runs on for every point in the buffers.

Shallow buffers make it matter more that braking itself is sound. I also want to check the planner's handling of a held line and of standing at a cap of 0, since those now play out within a few points.

Tests should cover three things:
- On simulated servos with calls every 4 ms, the depth at speed stays between 1 and 4 points with no underruns. With a minimum of 20 asked for, it stays at least 20 and at most 30 plus a batch.
- LookSetDepth rejects values from INT32_MIN up to 1 and above PathServoBuffer.
- The existing threshold fixture sets its depth to kThreshold so it keeps batch behaviour, and restores 2 on teardown.